The setup lines (base price, discount schedules, tax, tax-on-tax and miscellaneous transactions) are now described by field tables like the dispatch lines, but nothing checks those tables against the records they write into. A row whose offset or size runs past its record, or whose text leaves no room for the terminating NUL, would corrupt data without any test catching it. The layout test should cover every line layout, setup and dispatch alike. It should also stop hand-copying field numbers that the documentation's tables already state and that are checked against those tables elsewhere.

Today the bounds test loops over the four dispatch layouts: StandardLayout, RidgewayLayout, CorlanLayout and HaldenPryceLayout. It hands each row to ExpectRowFitsItsRecord, which takes the whole DispatchLayout only to put its name in a SCOPED_TRACE. RecordSize knows only the Dispatch, Tank and Customer records. The field kinds it checks are Text and TaxCode for text, and Amount and AmountWithZeroNinthTax for doubles. The setup layouts bring new targets (Product, VolumeDiscount, CashDiscount, Tax, MiscTransaction records and the TaxOnTaxValues working struct) and new kinds, so the test as written cannot see them.

I'll make ExpectRowFitsItsRecord take just the layout name as a string_view. It never needed anything else, and this lets a SetupLayout and a DispatchLayout share it without a common base or a template. RecordSize gains a case for each new WorkingRecord. The TaxOnTaxValues case uses sizeof(TaxOnTaxValues) rather than a schema record, because that target is a working struct. The test then loops over BasePriceLayout, DiscountScheduleLayout, TaxLayout, TaxOnTaxLayout and MiscTransactionLayout as well. Only their field rows get checked, since a setup layout has no endOfRecord row the way a dispatch layout does.

The kind checks follow the renamed and new kinds. TaxCode has become RequiredText, a text field that must not be empty, so it takes the same checks as Text: a real target, offset plus size inside the record, a limit strictly below the size so the NUL fits, and a problem message set. OptionalAmount joins Amount and AmountWithZeroNinthTax. For those kinds, count doubles from the offset must fit, minimum must be below maximum, and both the empty and problem messages must be set. SmallWhole and Days are new. Their target size must be 1 byte and 2 bytes respectively, and offset plus count times size must stay inside the record, so an array of small values cannot overrun. They also need both messages. Holding the size to exactly 1 or 2 is the important edge: the converter probably writes a fixed-width integer, so a table entry with a wider size would not be caught by a bounds check alone.

The documented-field test currently repeats many plain-gate field numbers and offsets that come straight out of the tables in docs/file-formats.md, "Dispatch text file". The same goes for the first-too-many field numbers of Ridgeway, Corlan and HaldenPryce under kPlain. Those are now read from the document's tables by layout_doc_tests.cc, so keeping hand copies here only means two places to update when the document changes. I'll drop them. What stays are the cases the tables cannot express: field numbers under gate combinations the document gives only in prose (expanded miscellaneous, beginning balance, compliance charge, import taxes, format-1 lines), and the kinds without a target, such as AccessNumber, TaxValues, Name and DirectionsMore. The file's header comment and the comment on the test should say exactly this split, so no one adds the removed cases back.

The one surviving case that used TaxCode, field 9 under the import-taxes gate at Dispatch offset 81, changes to RequiredText. Its number and offset stay the same. The Standard cases in the too-many test stay as they are.

The test should pin down that every row of every line layout lies inside its record, that text leaves room for its NUL, and that each kind carries the messages it reports with. The documented-field test should keep pinning down only the gate-dependent numbers. Whether the doc-table test really covers every removed case, including the Ridgeway, Corlan and HaldenPryce last fields, still needs a look before I rely on it.